When GET_INI is called from an expression with a default that is not text (a number, a date, a logical), the default comes back converted to text. Callers that give a numeric default and then do arithmetic on the result, or pass a date through DTOS, get the wrong type. The default should come back exactly as passed, with its type and width. A value actually found in the settings table stays trimmed text. C++ callers that pass a string default should keep working unchanged.

Today GET_INI takes DEFA as an optional string and folds it with value_or("") into a text default. That text default becomes the private DEFA, is returned when the ini file is missing, and is returned when the found value is empty. The expression layer registers that signature, so any non-text argument is squeezed into a string. The fix is to have the routine take and return an xb::Value. A nil DEFA becomes empty text, so GET_INI('x','0') still yields an empty string. DEFA is stored in the private variable as passed and returned unchanged on both fallback paths. A found non-empty value comes back as Value::text of the trimmed string.

I keep the string-typed overload as a thin wrapper that calls the Value version and takes .str. That way existing C++ call sites and tests need no edits. Converting every caller would be heavier. Because the routine is now overloaded, its registration needs an explicit cast to the Value signature. Tests should check several things, both with and without the table. Numeric defaults must keep their width: 5, VAL('00012') and 1.50 each come back as their own number. A date default must round-trip through DTOS, .T. must stay logical, and blank text must keep its spaces. A blank found value must fall back to the default, while a real found value must come back as text even when the default is numeric. Finally, GET_INI('x','0',5)+1 should give 6.